When face finding completes after quitting has begun, the worker still replaces the face thumbnails even though the window may still be painting its face list from them. The thumbnails should stay untouched in that case. Only the face squares, which the rest of the run needs, should be updated.

Today findFaces takes a MessageThreadLock and swaps both gFaceThumbnails and gFaceSquares unconditionally. Only the tellEditor call for refreshFaceList depends on lock.lockWasGained(). Once quitting has begun, the lock is refused, but the window may still paint its face list. Swapping the thumbnails at that point changes what the window is painting from while the message thread is not held. The old thumbnails are released after the lock, too. The squares are different: the rest of the run uses them, so they still have to be replaced even without the lock. Nothing will show the new thumbnails after a refused lock, so keeping the old ones loses nothing.

My fix is to move the thumbnail swap inside the lockWasGained branch, next to the refresh. The squares swap stays outside it. I'll rename the quitting test and change its expectation. After fillWithOldFaces, a refused lock should leave two thumbnails and two rows in the face list, while the squares should hold just the new FaceSquare(80, 80, 288, 288).